Hex text is produced for every frame, in the record and the dump line, so it is one of the hottest paths of a run, and the byte-at-a-time conversion is too slow. It should be made fast while its output stays byte-for-byte the same. That means two upper-case digits per byte, appended after whatever the string already holds, at every input length.

Today AppendHexText resizes the output string once. It then writes two characters per byte, each looked up in HexDigits by the high and the low nibble. I want a 16-byte SSE2 path under __SSE2__. It splits each block into high and low nibbles and interleaves them with unpacklo and unpackhi, so each byte's high digit comes first. It turns each nibble into '0' + n and adds 7 where the nibble is above 9, which gives upper-case A to F. Two 16-byte stores write the 32 characters. Whatever is left falls through to a scalar tail. Instead of two nibble look-ups, the tail copies one two-byte entry from a precomputed table of all 256 byte pairs. The tail also serves as the whole path on builds without SSE2.

The risk sits in the boundaries and the lane order. A test needs lengths just under, at and over 16, an odd length past 32, and a long input, so every byte value passes through each lane and through the tail. It should append after a prefix, to show the write offset stays right. I compare the output against snprintf "%02X" as the reference.